The platform layer's sources are formatted inconsistently with the rest of the project. This header, and the other platform files with it, use four-space indentation, unindented access specifiers, opening braces on their own line for functions, and a single space before trailing comments. The files should be brought into the project's house style, with no change in behaviour. Matching styles keep reviews and blame readable and stop future edits from mixing both conventions.

The header declares HostWindow: constructors, Handle, IsWindow, Send, Receive, Close, and the private fd_, gone_, partial_ and partialLength_ members. Its body is indented four spaces, and public: and private: sit flush at column zero. Trailing comments are separated by one space or by a run of spaces, as after the destructor and the closing namespace brace. The target style indents by two spaces and puts access specifiers at one space. It separates every trailing comment by exactly two spaces. The related source and header files get the same treatment, with function braces moved onto the signature line and short single-statement if bodies collapsed onto one line.

I am rewriting only whitespace and comment spacing. I am not touching declarations, default member initializers such as the 12-byte partial_ buffer, comment text, kWindowRecordSize, or the ReceiveResult enum. Doing the whole platform directory in one pass is better than reformatting piecemeal as files get edited, because a single pass keeps later behavioural changes free of formatting noise. Nothing else needs to change. No test needs to pin anything beyond the existing suite still building and passing unchanged. It is worth confirming that the object code is identical and that a formatter check over these files comes out clean afterwards.